On the home screen, the "join meeting" button does nothing except log a debug message, and the activity admission step also stops at a debug log, so a logged-in user cannot join a meeting by number or pass admission for events that require it. The home screen should open the join dialog. On a successful join, the home screen should take the new meeting code and close. On a failed join, the home screen should stay and show the reason. The admission result messages should use the shared UI texts and messaging helper.

Right now `HomeScreen::onJoinBtnClicked` and `HomeScreen::openActivityApprove` are placeholders. Each only writes a qDebug line. This means `checkActivityApproveResultSlot` correctly finds the "needs admission" results but then has nowhere to send the user. The other result branches show hard-coded Chinese strings through `showOneButtonMessage`. The join dialog and the admission window are now available through the navigator. SplashSelect is being wired to the same join dialog, so the home screen should follow the same pattern and be consistent.

For joining, I'll get the dialog from `Navigator::instance()->openJoinMeeting(this, QString(), QString())`. The home screen has no meeting number or nickname to prefill, unlike the link path on the splash screen. I'll connect to `joinMeetingFinishSignal`. That signal fires on failure as well as on success, so I have to branch on `outcome()`. On `Joined`, I copy `baseValues->currentMeetingCode` into `m_currentMeetingCode` and call `closeDialogSlot()`. On `Failed` with a non-empty `joinResult()`, I show it with `Messages::notice` and leave the home screen open. Any other outcome, such as the user closing the dialog, does nothing. The dialog may delete itself before the lambda runs, so I capture a `QPointer` guard and return early if it is null. That needs the `QPointer` include. I'm not keeping the dialog in a member the way SplashSelect does with `m_joinMeeting`. The home screen doesn't reopen or reuse the dialog for link joins, so a fresh dialog on each click is enough.

For admission, I call `Navigator::instance()->openActivityApprove` with the url plus `baseValues->meetingId`, `telephone` and `mobileCountryCode`. I connect its `sendWmSdkInitSignal` to the existing `activityApproveOkSlot`, so a successful admission continues into the normal SDK path. The three message branches switch to `Messages::tell` with `UiText::notOnParticipantList`, `meetingNoExpired` and `admissionFailed`. Those constants probably need adding to the UI texts, and I should check that their wording matches the current strings.

Tests should pin down these cases. Clicking join on the home screen opens the join dialog. A successful join closes the home screen and records the meeting code. A failed join keeps the home screen and shows the join result. Closing the dialog leaves everything unchanged. An admission-required result opens the approve window, and its success signal reaches `activityApproveOkSlot`.